The select-based serial waits need a clear, documented answer for a negative descriptor. Both the read and the write wait should fail at once with errno EBADF and print their usual failure message, never wait for the timeout, so callers see the same failure as for a closed descriptor.

The select variants already switch to poll when the descriptor is FD_SETSIZE or more, because a descriptor set cannot hold it. A negative descriptor cannot go into a set either, and the header says nothing about it. The existing test checks only that serial_read_select(-1, …) returns a negative result and prints its failure message. It does not check errno or the write side. Handing a negative value to FD_SET is not sound. Sending it down the poll path is no answer, because poll ignores negative entries and would probably just sit out the timeout. So I want both waits to refuse a negative descriptor before calling select, set errno to EBADF the way select reports a descriptor that is not open, print the normal failure message, and return a negative result. The rule also goes into the header comment.

The test should pin this for both directions. It clears errno before each call and expects EBADF afterwards. The expected output grows by a "writing(select) failed." line, and the buffer must stay untouched. The test file needs <cerrno>.